When --port names a TCP serial server or a Modbus gateway, the CLI waits a fixed 5 seconds for the connection, whatever --timeout says. The connection wait should follow the command's --timeout, so users can wait longer for slow links or give up sooner on dead hosts.

Today TcpLine::Open calls waitForConnected with a file-local kConnectTimeoutMs of 5000. On a timeout it reports "unreachable, no connection within 5 s". MakeLine only receives the port text and the baud rate, so the command's timeout never reaches the line. ModbusTcpLine builds its inner TcpLine the same way, so it has the same fixed wait. I could make the constant configurable globally, but the commands already carry context.timeout. The natural route is to pass a std::chrono::milliseconds through MakeLine into both TcpLine and ModbusTcpLine, store it in TcpLine, and hand it to waitForConnected.

The timeout message has to change too. Dividing by 1000 would print "0 s" for sub-second timeouts, so I'll report milliseconds instead. Every MakeLine call needs the new argument. Scan and Session::Open both pass context.timeout, and any other callers still need a look. A test should pin that an unreachable TCP port fails within roughly the given timeout and that the message names the value in ms.